Text such as "ΔX" renders the Greek capital delta as the fallback glyph, because the UI text font (Geist) has no U+0394. Labels that use Δ for differences look broken. The text font should draw a proper delta for U+0394. The glyph coverage test should also cover U+0394.

Today text_glyph_ranges asks the atlas for Latin-1 and Latin Extended-A, the dash-to-ellipsis block, the angle quotes, the arrows and the minus sign. Greek is not in that list, and Geist lacks the Greek capital delta anyway. So FindGlyphNoFallback(0x0394) returns null and ImGui draws the fallback glyph. I could add Greek to the ranges, but that does nothing when the font has no such glyph. Shipping another font only for one character is heavy. Geist probably carries U+2206, the increment sign, which looks the same as Δ. So I will put U+2206 into the ranges and, after atlas_->Build(), remap U+0394 to U+2206 with AddRemapChar.

I do the remap inside the per-font loop that already sets Scale. It only happens when a font has no real U+0394 and does have U+2206. A font with a genuine delta keeps its own glyph, and a font with neither is left alone. The test in FamiliesResolveTextAndIcons checks that the text font resolves 0x394 through FindGlyphNoFallback. That check holds only if the remap takes effect in that lookup, and I still need to confirm ImGui applies remaps there.